The test helper that launches a Mosquitto broker can only start one that accepts anonymous clients. That leaves no way to test how our MQTT client handles broker credentials, either a correct login or a rejected one. The helper should be able to start a broker that admits only one given user with a given password.

Today `Mosquitto::start` writes a config file under the test's temp dir. It contains a loopback listener on the chosen or free port, `allow_anonymous true`, `persistence false` and stdout logging, and then launches `/usr/sbin/mosquitto -c conf`. I want optional `user` and `password` arguments that default to empty, so existing callers are unaffected. When a user is given, I generate a password file in the temp dir with `mosquitto_passwd -b -c`, keyed by port like the config. I return false if that command fails, so tests stop on a setup problem instead of running against an open broker. The access line then becomes `allow_anonymous false` with a `password_file` entry.

One catch is that when tests run as root, mosquitto drops to its own account and then cannot read a password file in the test's private directory. Adding `user root` keeps it as the user that started it. I add this unconditionally, since it is harmless for the anonymous case too. Tests should check that the right credentials connect and that a wrong password or anonymous client is refused.